Several initializer lists in the drawFrame tests do not match the project's automatic formatting. In PiTickSpacingAndTexts the tables of zoom-to-quarter spacings and quarter-to-label texts wrap at different points than the formatter would choose. In PiTicksFollowTheGridAndTickSwitches the cases table sits on one line that is longer than the column limit. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with every test value and expectation left unchanged.

The drawFrame tests use literal tables heavily. PiTickSpacingAndTexts checks piTickQuarters against zoom/quarter pairs such as { 46, 20 } and { 111, 40 }. It checks piQuartersText against labels from "0" up to "70π", including negative labels such as "−3π/2". PiTicksFollowTheGridAndTickSwitches loops over four Case entries that combine the grid and tick switches. The tests themselves are correct. The problem is layout. The two tables in the first test break their lines earlier than they need to, so the formatter packs more pairs onto the first line and reflows the rest. The cases array is written as a single line that runs past the column limit, which I count as probably 120.

I want the result to be exactly what the formatter emits, so that a later run leaves this file alone. I could hand-wrap the cases line more compactly or put the block inside a formatter-off region. Both would drift from the tool's output again or hide it. So I take the tool's own choice. For an over-long declaration with an initializer, that choice puts "const Case cases[]" on one line and begins the continuation with "= " and the braced list. The pair tables reflow so that { 22, 4 }, { 4, "π" } and { -1, "−π/4" } end up on earlier lines.

The edge case I have to watch is the literal content. The texts table uses a Unicode minus sign and π, not ASCII characters, and those bytes must stay identical. Otherwise the QString::fromUtf8 comparison would test something different. The order and number of entries in all three tables must also stay the same, along with every number, including the expected counts 50, 35, 16, 36 and 2. Only whitespace and line breaks change.

Nothing else in the file needs to move. Other files may need the same treatment, and that is worth checking with a full formatter run. I am not adding any new test. The check is that the existing tests still pass unchanged and that running the formatter again over this file produces no further edits.